The K-line chart has no date axis. Nothing under the candles tells you which days you are looking at, and when the crosshair lands on a day there is no date tag on the axis for it. The moving-average values (MA5, MA10, MA20) are never shown as text, so you cannot read them. The day-info panel also needs to stay legible over busy candles.

Wanted:
- A strip of date labels along the bottom of the chart, with a tag for the focused day.
- A legend above the price area that gives each average in its line's colour. It shows the crosshair day's values, or the newest day's when there is no crosshair.
- An info panel with a solid background, a visible frame and readable text.

At present the view gives the whole widget height to the chart. The model is built from the frame's full height, and setCurrentSectionRangeX passes the raw height to setViewSize. The tests hard-code 600 as the height for converting chart coordinates to widget coordinates. A 600×400 resize gives a price range of 260, and a vertical line 400 pixels tall. Nothing is drawn below the candles, and there is no text legend for the averages.

The date axis needs its own strip at the bottom. I will reserve a fixed band of kDateAxisHeight and shrink the chart to fit above it. The model should see height minus kDateAxisHeight, both at construction and on resize. I could have painted the labels over the bottom of the volume area, but then they would collide with bars and with the crosshair's layout. A separate band keeps the chart geometry self-consistent. The view gets a chartHeight() accessor so that callers and tests stop assuming the widget height. For the tests, the vertical line becomes 400 - kDateAxisHeight tall, and the price range becomes 400 - kDateAxisHeight - 140.

The tick labels should come from one pure helper, dateAxisTicks. It takes the model, a text-width measure and a width, and it is fed with metrics from dateAxisFont(). The painter and the test can then agree on where each label starts. The test should check two things for every tick: light pixels appear just right of tick.x inside the band, and nothing light sits in the ten or so pixels before it. That pins the label alignment and catches overlapping text.

The focused day gets a date tag. This is a QLabel, kDateLabel, styled in the crosshair's yellow with background-coloured text. Its lifetime should match the other crosshair widgets: it is created in prepareHVLineAndDataInfo and deleted in clearHVLineAndDataInfo. The test should check that it shows day(198) after two Left presses. Its top should sit one pixel below the chart and its bottom at or before 599. Its centre should be within a pixel of the vertical line, and Escape should remove it.

The averages legend is a child KAverageView placed in the margin above the price area. Its bottom must be at or above 40. Its width reaches to currentSectionRangeX so it stays clear of the price scale, and it is re-placed on resize. By default it shows the newest day, and it follows the crosshair day while there is one. Clearing the crosshair has to refresh it back to the newest day. An edge case is reloading a file. initKDataFromFilePath should reset the focus to -1 and clear the crosshair first, so the legend and tag never point at a stale index. The test compares the shown texts with averageTextsFor(day) for days 199 and 198 and again after Escape. It also checks the MA10 format, and it looks for pixels near each MA colour.

For the info panel I want a measurable readability contract rather than "looks fine". The frame needs a contrast of at least 3 against black, and the same colour must appear at both corners. The interior row must be one uniform colour. Each label's Window colour must match that interior. Its text contrast must be at least 4.5 by the WCAG formula, its pixel size at least 12, and it must sit inside the box. The test runs this at several focus days, 199, 150 and 120, so the panel is checked in different positions over the candles. Small helpers (colour tolerance, a pixel scan, contrast) can live in an anonymous namespace in the test file.